Several editor tests repeat the same steps by hand: write a script file, then run the host's editor command with a snapshot path and that script. Each copy is written a little differently, and one test file defines its own text-writing helper. Tests should share one way to run an editor script. The host's callback printer should also lose a parameter every caller passes as zero.

Today printCallbacks takes a `from` index and loops from it to the end of log.records. Both callers in runEditor pass 0, on the script-failure path and on the normal path. So the index does nothing, and I can walk every record with a range-for. The output stays the same because the records print in the same order. I am keeping both calls placed after editor.close(), so a button still held when the editor closes prints with the other callbacks.

On the test side I'll add a shared writeText that returns bool and is built on writeBytes. I'll also add runEditorScript, which writes NAME.txt and runs the editor with NAME.png as the snapshot. The copies using fopen/fputs, the local bytesOf, and the local asserting writeText all move onto the shared helpers. Callers that kept the void writeText wrap it in ASSERT_TRUE. If the script can't be written, runEditorScript returns a ProgramRun whose err names the path, so a caller's status check fails visibly. The existing expected outputs, such as the begin/automation/end lines for the wheel test, should still match.